The harness's game room screenshot test is skipped. The editor cursor's piece follows the display's real pointer, and earlier tests leave that pointer anywhere, so the picture varies from run to run. The game should see only the pointer a test sets, starting at the window's centre, so the reference image can be compared again.

Today Game::MouseMove forwards the coordinates to IO_MouseMove and keeps nothing. Step runs Run_Frame and then PumpMessages, and the window's own messages carry the display's pointer position. Those messages overwrite whatever the test set, so the cursor piece lands wherever the last program or test left the pointer. A test that never moves the mouse has no defined pointer at all.

I'll have the harness own the pointer. It remembers the last position in mouseX_ and mouseY_, starting at 544, 300, the centre of the 1088x600 window. Start feeds that position before its first IO_Update, so the first step already sees it. Step re-asserts it after every PumpMessages, so the display's pointer never wins. Filtering the motion messages themselves might also work, but re-asserting after each pump is smaller and keeps test moves intact. Button events still pass through unchanged. The header needs the two fields and a note saying the pointer stays where the test put it. The skipped room test can then compare against its reference. The standalone game test, which has no harness, should move the real pointer to the window's centre with xdotool to match.